A transition on a large picture costs more memory than it has to: it keeps four full-size bitmaps during the run and two after it ends. The transition should own only the bitmaps it actually draws on. The documented memory figures for Execute and the tests should match that lower cost.

The comment on Execute says a transition holds four bitmaps of the picture's size (the picture, its copy, the old screen, the frame) and two once it ends. The memory test checks against the same figures: a peak of three pictures beyond the one held before, plus a small old frame, and one extra picture afterwards. Most of these are copies that are never written to. The transition's copy of the picture is only read. The old screen is usually just the frame already on show. After the run, the last frame is the picture. So if bitmaps share their pixels until one of them is written, most of these copies cost nothing. I'd rather do that than special-case ownership in the transition code, because sharing then works for every style.

Four bitmaps stays the upper bound. Stretch still adds bitmaps of the control's size. The old screen only shares pixels when the frame on show covers it. The comment needs to say all of this. The test should pin down three things: a peak of two pictures plus the 100 x 80 old frame, no growth after the run, and a second same-size transition whose peak is at most one picture. It should run both threaded and unthreaded.